When `--in-place` compresses a JPEG, it can silently overwrite a newer version of that picture. If an editor or a sync client saves over the file while compression is running, the run throws that save away. The run should leave the newer file as it is and report that file as failed.

Today `ScratchFile::commit` with `replace` takes ownership of the target and then renames the scratch file over it without checking anything. For an in-place run the target is the input itself, which was read some time earlier. Anything written to it in between is lost. The job already records `fileFacts` of the input at the start of `run()`. So I can keep that snapshot, pass it into `commit` as an optional pointer, and compare it against fresh facts of the target just before the rename. I do it there, after `takeOwnershipOf` and right before `::rename`, because that leaves the smallest window. A check back in the job would leave the whole ownership step uncovered. Only runs that replace their own input (`replacesInput`, set in `planBatch`) pass the snapshot. A plain `--force` over some other file keeps its current behaviour.

The comparison has to catch two kinds of save. One is a rewrite in place with the same size. Inode and size stay equal there, so `FileFacts` gains modified and changed times in nanoseconds. The other is a save through a new file renamed over the original, which changes the inode. The test drives both from the replace-step observer at the "fchmod" step. It checks the failure message, that the edited bytes survive, and that no scratch file is left behind. A case with no outside change should still succeed and shrink the file. The same-size rewrite sleeps first so its new timestamp differs from the old one.